A presentation opened in the embedded server can't tell anyone whether it holds unsaved edits. Presentation.Saved, which automation clients and our own main window rely on, reports nothing useful. Nobody can mark the window as modified or warn before a file is replaced and the edits are lost. The wanted outcome: Saved is true after opening and after every successful save or save-as. It turns false at the first change to slides or shapes, whichever call made it. Reads, selection, view moves, slide shows and refused edits leave it true. Followers hear when it turns, once, and at each save.

Today the session announces edits to its observer through notify, which is const and only forwards the Change and slide id. Nothing remembers that the document now differs from the file on disk. save and saveAs write the document, and saveAs also updates name_, but neither records a saved state. So Presentation.Saved has nothing behind it. A closed presentation should report "Presentation.Saved: The presentation has been closed" the same way Name already does.

I could set a dirty flag inside each edit path: Shape.Delete, Slide.Delete, Slides.Add, Shape.Apply, AddPicture, AddOLEObject, and whatever views do directly. That scatters the rule and misses the next edit someone adds. Every content edit, through the object model or a view, already ends in a Slides or Shapes announcement. So notify is the one place that knows the presentation has become different. I'll keep a saved_ flag in the session and let notify clear it when a Slides or Shapes change arrives while it is set. Selection and View changes don't touch it. A refused edit such as AddPicture on a missing file should fail before any announcement, so it stays saved. The test pins that down alongside GotoSlide, slide show Exit, ReadPresentation, Select and PickUp.

Followers should hear the turn once, not at every edit. So on the first change I forward the original announcement first and then send Change::Saved. A second Shapes change sends only Shapes. A markSaved helper sets saved_ back to true and announces Saved. save and saveAs call it only after document().save has returned. A failing save therefore throws first and leaves Saved false, and the existing failing-save test can assert "the change is still unsaved". Each save announces Saved even when nothing changed, because saveAs may have renamed the presentation and the window title shows the name. notify loses its const.

Other tests that record every announcement now see an extra Saved after the first Slides change. The observer sequence and the slide-deletion test need updating. The fake PowerPoint gets a saved field that Save and SaveAs set, and a Saved accessor, so the GUI tests can drive the modified marker. The main window builds its caption from Name and Saved. It uses setWindowModified and doubles any literal "[*]" in the name so Qt doesn't take it for the placeholder. If the presentation is already gone it shows no deck. The save command writes "Saved <name>" to the status bar, using the new name after a save-as. The open command asks about unsaved changes only after a file is chosen. Where exactly the save path and close check hook in still needs a look.

In this file the tests pin down three things. First, a table of edits where each starts from a fresh copy of the sample show. It checks Saved is msoTrue just opened, msoFalse after the edit and msoTrue after Save. The copy keeps saves away from the shared corpus. Second, a run of non-edits plus a refused AddPicture that leaves Saved msoTrue. Third, an observer trace across two shape deletes, a SaveAs and a Save. It must read Shapes, Saved, Shapes, Saved, Saved, and the name must end as renamed.pptx.

The stale-object test gains the closed-presentation message for Saved. The failing-save test checks the flag before and after the later SaveAs, so a save that doesn't finish can never mark the deck clean.